When the bridge core starts up inside a host, it can fail in two places: the diagnostics thread or the server cannot be started. Either failure lets an exception escape into the host, which can crash it. Instead, startup should carry on, log what failed, and leave the instance passing audio through unchanged. This keeps a plugin-level hiccup from taking down the whole host session.

Right now `baslat()` decides the role, logs it, and calls `taniIpligiBaslat()`. It then clears `sunucuGorunum` and builds a `Sunucu` with `std::make_unique`, and publishes the pointer with a release store. `taniIpligiBaslat()` resets `taniDur` under `taniKilit` and assigns a new `std::thread`. Creating a `std::thread` can throw `std::system_error`, and the `Sunucu` constructor probably starts a thread too, so it can throw as well. Nothing catches these, so either one propagates straight into the host. The rule I want is that nothing throws into the host.

I will wrap each of the two spots in a try/catch on `std::exception` and report through `olay` with `e.what()`. If the server fails, `sunucuGorunum` is simply never stored. So I can drop the explicit store of nullptr and rely on it still holding null; whether that holds after a restart needs a check against `kapat()`. If the tani thread fails, I set `taniDur` back to true so that `taniIpligiDurdur()` sees a stopped state. It should then not try to join a thread that never started, though I should confirm it checks joinability. I won't wrap the whole of `baslat()`, because that would hide the role decision and skip starting the server just because diagnostics failed.

A test that relies on the tani thread's first pass needs to wait until that pass finishes. That pass raises `tasimaIstegi` twice, so the test should clear the flag only after "TRANSPORT caliyor=0" has been logged once, plus a short settle.